On SSE2 machines the JPEG encoder always runs its vector paths: colour reading, DCT, quantisation and entropy preparation. The one-value-at-a-time versions never run there, so nothing checks that both produce identical bytes. We need a build setting that forces the plain paths, so tests can compare the two outputs.

Today every vector path but one in the JPEG code is chosen with a bare `#if defined(__SSE2__)`. That covers `ReadWholeMcu422` here, and in the DCT and coder file it covers `ForwardDct`, `NonZeroMask`, `Code` and the dense step of `CodeZigzag`. One more header picks its intrinsics with `__x86_64__`/`__i386__`. On any SSE2 build the plain branches are therefore dead code, and they can drift from the vector ones without anyone noticing. A single opt-out macro, `SNAPSRC_JPEG_PLAIN`, gives a build that runs only the plain forms. Adding a runtime switch instead would put a branch into the hot loops.

Repeating `defined(__SSE2__) && !defined(SNAPSRC_JPEG_PLAIN)` at every site would be noisy. So I decide once, next to the `emmintrin.h` include, and set `SNAPSRC_JPEG_SSE2`; each site then tests only that. The x86 header needs the same guard on `SNAPSRC_JPEG_X86`. A test should run `ForwardDct` against `ForwardDctPlain` on blocks at the extremes, such as checkerboards and ±127/−128 noise, to pin down that the 16-bit lanes do not overflow.